Simplified meshes from smooth runs sometimes show small pinholes. When the cut folds a triangle inside out, the simplifier drops that triangle. On a smooth surface the folded triangle is often a thin needle, and it may be the only thing covering its spot, so dropping it leaves a visible hole. Smooth runs should stay hole-free. Flecks in hard cuts should still be avoided.

Right now SimplifyKeepingFaces runs meshoptimizer's simplifier and then walks the output triangles. It drops every triangle that InsideOut reports and compacts the rest into out. The reasoning in the comment is that the other triangles of a fold already cover its place twice, so a kept inside-out triangle would only show as a fleck. That holds for hard cuts. In a smooth run it often does not: the flipped triangle is a needle that alone covers its spot, and dropping it opens a pinhole. A smooth run's corners are lit with the source's normals, so reversing the winding of such a triangle makes it face out and shade like the surface around it. That beats dropping it.

I only take this path when cut.smooth is set. Swapping out[t+1] and out[t+2] before the copy fixes the winding and keeps kept counting in whole triangles. Non-smooth cuts keep the drop unchanged. Triangles that are not inside out are untouched. The doc comment also needs to say that the drop does not apply to smooth runs. I'd test this with a smooth mesh whose cut produces a folded needle. The check is that the triangle count keeps that triangle and that its winding now faces along the source normals. A second test should confirm that a hard cut still drops it.